Picture loading reports failure by throwing, so every caller, including the splash screen, has to wrap it in try/catch just to fall back quietly. The wanted outcome is that a picture that cannot be loaded comes back as an ordinary error value. The splash screen should check it and show nothing, with no exception handling needed.

Today ShowSplashScreen works out the device pixel ratio and the picture scale inside a try block. It calls picture::LoadPicture, copies the decoded picture into an owning QImage, and catches PLTextException so it can return nullptr with no splash and no message. LoadPicture is being changed to return an expected-style result instead of throwing. The test for a missing resource now checks for an error value carrying a code and a message, and the about box and the skin code test the result instead of catching. So the splash screen must follow suit. The catch would no longer fire, and dereferencing the result once no longer yields the picture.

I'll test the result and return nullptr when it is empty, which keeps the same silent behaviour. When it holds a value, I dereference twice to reach the picture for picture::ToImage. ToImage still needs to give an owning copy, because the decoded picture is released at the end of the function. The PLTextException include goes away. There is no message to show here, so the error text is ignored. A test could pin down that a missing resource id gives nullptr and no window.